The per-symbol path of the model, the step that codes each symbol and the top-slot preparation that runs when there is no successor, sits behind ordinary calls today. Those two are wanted folded into their callers on every build, because this path runs once per coded symbol and its throughput matters.

Right now step is a plain template member and prepareTopSlot an ordinary out-of-line member. Whether either is inlined is left to the compiler's heuristics, and on a path this hot that is not reliable. prepareTopSlot hashes the next top context and starts fetching its slot while the stages do their work. A call boundary there adds overhead and can get in the way of overlapping the fetch with surrounding code. step is large, so the compiler will probably refuse to inline it on its own. The class already marks updateFound with gnu::always_inline, so I follow that convention rather than relying on optimization flags or profile guidance.

In the class declaration I put the attribute on both members. The out-of-line definitions in the other file also need the inline keyword. prepareTopSlot is not a template and is defined out of line, so without that GCC probably warns that an always_inline function might not be inlinable. A test only needs to confirm that the coded output is byte-for-byte unchanged, since behaviour must not shift. Any speed check is a separate benchmark, not a correctness assertion.